The end-to-end tests for the game drive the real window through xdotool and xprop, but they find out whether the game or the window manager has reacted by sleeping for a fixed time and then checking once. On a slow or busy machine those sleeps are too short and the tests fail even though nothing is wrong. On a fast machine they waste time. I want each of these checks to wait until the expected state shows up, within a sensible limit. The suite should only fail when that state never arrives, so the results can be trusted on any machine.

Right now the e2e file handles timing with guesses. After starting the game, `arrancar` finds the window with `esperarVentana`, which polls xdotool every 100 ms up to 100 times, and then sleeps another 700 ms anyway. Ctrl+N is followed by a 300 ms sleep before the test checks that Gemelario.rnd is 660 bytes. Closing the score table waits 500 ms and then checks once that it is gone. The window-manager test checks `_NET_FRAME_EXTENTS` and centring as soon as the window exists, and it waits 700 ms after each maximise or unmaximise. The installed-game test waits 500 ms for the table file and checks the drawn back on cell 1 right away. `main` starts the window manager and sleeps a full second, hoping it is running by then. Each of these checks passes or fails depending on how loaded the machine is.

The root problem is that every one of these waits is really a condition the test could poll for. So I'll add one small helper, `cuando`, that takes a predicate and checks it every 50 ms for up to 200 tries, which is about ten seconds. It returns whether the predicate ever held. `esperarVentana` then becomes a single call to it, with the lambda assigning the id as it goes, and its comment no longer needs to state the ten seconds. The extra 700 ms in `arrancar` goes away, because any check that needs the window to be fully ready now waits for that itself. One alternative is to raise each sleep. That only moves the threshold and makes the suite slower. The other is to add a bespoke wait loop at each site. That repeats the same loop many times. A single predicate helper keeps every call site short and reads like the assertion it replaces.

Some sites need care. A predicate must not throw or index out of range while the state is still incomplete. For the frame extents, xprop may return nothing at first, so I read the parts with `bordes.value(i)` instead of `bordes[i]` and fold the `size() == 4` check into the result. The screen centre inside the lambda comes from `QGuiApplication::primaryScreen()->geometry()`, which is cheaper than grabbing a full screenshot every 50 ms. The separate ASSERT on four borders merges into one expectation, with a message that covers both framing and centring.

The capture of `g` for the background click now has to happen after the wait, because the frame may still be settling before then. After unmaximising, the width of 794 joins the same predicate as the state flag, because the resize can lag behind the property change. For the installed copy, the table file may not exist yet, so the check tests `fs::exists` before `fs::file_size`, which would otherwise throw.

One sleep stays: the 300 ms after typing "Peña €". xdotool types ñ and € by remapping a keycode for each, and Return must not be read before the last remap has taken effect. There is no observable state to poll for that, so I'll keep the sleep with a comment explaining it. The 300 ms before the table screenshot can go, since `esperarVentana` has already found the table by then.

In `main`, the one-second sleep becomes a wait for `_NET_SUPPORTING_WM_CHECK` on the root window, which is how a window manager announces it is running. If the manager fails to start or never announces itself, the process returns 2 before any test runs. That is better than running and getting confusing frame failures. The helper still needs a look on its side: the shared test header has an `existe` member that probably has no users left, and it can be removed. What the tests should keep pinning down does not change: the same sizes, byte layout, window states and centring tolerance. Only how long they wait to see them changes.